Each test fixture hand-resets its own small slice of global interpreter state, and each does it differently: some use TearDown, some skip it, and some clear only part of memory. Tests can therefore inherit leftovers from earlier tests. Every suite should start from one common, complete fresh state.

The Program fixture's SetUp only calls zq_clear_program_memory and zq_put_final_end(1). Flags, registers, mode, labels and the decoded instruction are left as earlier tests in the same process set them. The other suites have the same kind of partial reset, each written differently, and the interpreter support header carries its own reset_interp_state and InterpTest. So whether a test passes can depend on test order. A shared base fixture, zq_test::FreshTest, should live in a common start-of-test header. It puts back everything at once, and Program, StateErrors, StateRegisters and the rest derive from it. A fixture that adds to the reset, such as StateAlpha or CommandsRegisters, calls FreshTest::SetUp first.

For Program, the base reset needs to cover what the old SetUp did: clear program memory and place the final END. I still need to check that FreshTest actually does this, otherwise the record helper's tests lose their starting layout. It is worth checking that the Program tests pass when run alone and when run after the other suites.